The export budget only compares the table's bytes against a "room" figure for each board, so users never see how much flash the finished sketch takes, and the refusal and warning texts talk about the table alone. The player export writes one generated .ino, which replaces anything the user added every time the kit is exported again. I want every budget stated as the whole sketch against the board's own sketch flash. I want the player export to keep the user's sketch across exports while the generated part is refreshed. Every export should also report the flash it takes before any warnings.

Today `list` ends with a Budget line that puts the table's bytes beside `boardInfo(board).tableRoom()`. That room is the board's flash with a measured sketch overhead already taken off. The refusals say things like "takes 32000 bytes of flash, but the Uno/Nano (ATmega328P) has room for 31450". A forced export warns "The wavetable takes 32000 bytes". The figure the user would check against the board's data sheet never appears, and the overhead is hidden inside a per-board number. On the player side, `export --player` writes NAME/NAME.ino built by `buildPlayerSketchText`, so anything the user writes in that file is lost on the next export.

The budget will become a sum of the table's bytes and the player's code for the board, format and whether any slot loops. That sum is compared against `sketchFlash`. The CLI tests have to follow. In `list` there is no chosen format, so the expected Budget figure is the table plus `playerCodeBytes(board, SampleFormat::Pcm8, false)`, against `sketchFlash`, with "fits" or "does not fit" decided by that same comparison. The ListBudget parameterised test needs the same sum. So does the test that loads a fresh folder as the window would.

I'm counting the player's code even for a plain table export rather than keeping two budgets. The forced-export warning now reads "With the player, the sketch takes N bytes", where N is 32000 plus the plain Uno player's code. So the check always assumes the player is linked in. That keeps one honest number instead of a room that changes meaning between exports. I'll match that warning with `contains` rather than `startsWith`, because stderr now begins with the flash report. The refusal texts change to "takes 34504 bytes of flash (32000 of them the table), but the Uno/Nano (ATmega328P) has 32256" and "but the Leonardo/Micro (ATmega32U4) has 28672". Those literals pin the new wording and the sketch-flash figures.

For the player, the export writes a user sketch plus a generated header beside it in the folder. The header's text comes from `buildPlayerHeaderText(table, rates, options)`, where the options carry the format and whether loops are used. The SampleFormats test reads the header under out/ instead of out/out.ino. ExportRates has to find the header in the same folder as `each.written` for player runs, and still read the table file directly otherwise. Whether the user's NAME.ino is kept when it already exists is a writer concern covered with the writer's own tests, so here I only check the header.

Every export now prints what it wrote and its flash before any warnings. In ExportRates I'll build the expected line from `flashFigureText(flashBudget(bank, Board::Uno))`, then " on the " and the board's display name and a full stop. I'll assert it is on stderr along with the written file's name. Then I'll compare only what follows it against the mixed-rate warning or the empty string, so the old exact equality on all of stderr still holds for the warnings part. SampleFormats also checks that `flashFigureText(budget)` appears for each format, with and without the player.

The tests should pin four things. The Budget line's numbers and verdict come from table plus player code against `sketchFlash`. Refusals and the forced warning name the whole-sketch figure and the board's flash. The player folder holds the generated header with the expected text. The flash report comes before the warnings and does not change them.